The unit tests for application-file reassembly overlap with the end-to-end output runs. Two cases are tested in both places: a second file in the same run replacing the first, and an overflowed file staying invalid until a new file starts. Keeping both copies makes the suite slower to maintain without adding coverage. The unit file should keep only the narrow reassembly cases, and the end-to-end run should cover everything it drops, in particular that a new file clears the invalid state. The file's header should say where those two behaviours are now tested.

The unit file has two tests that each drive a whole application-file sequence through the AppBuffer. SecondFileOfTheRunReplacesTheFirst feeds a 300-byte file in 200-byte parts, then a 40-byte file of 0xC3 in 30-byte parts. It checks that app_file_bytes returns 2 + 40 + 9 bytes and checks two bytes of the result. OverflowStaysInvalidUntilANewFileStarts declares a 50-byte file and overruns it with a second 30-byte part. It then checks that a well-formed part of the same file does not rescue it and that the status is kStatusAppInvalid. Finally it starts a new 10-byte file and expects kStatusOk and 2 + 10 + 9 bytes.

Both behaviours can be seen from outside: they decide whether the .cfg file is written and what exit code the run gives. So they fit the end-to-end ApplicationFiles test better. That test already has a block where a bad part sequence exits with 26 and no c.cfg is left. I'll extend that block. After the failing run I append one part that starts a new 3-byte file, rerun, and expect exit 0 and a c.cfg of 2 + 3 + 9 bytes. That pins "a new file clears it" through the real output path. The existing part list in that block probably already includes a later well-formed part after the overrun, so "stays invalid" should still be covered, but I need to confirm that. I also need to check that some end-to-end run really writes two files in one run, so the header comment is true.

The remaining unit tests stay as they are: packet boundaries, the zero-filled tail when the last part is missing, and refusing a part that runs past its frame. Those are byte-level edge cases, which are awkward to check end to end. I'll update the file's header comment to say that two files in a run and overflow are covered by the end-to-end runs.